Every probe question about a module (exports, packer capabilities, lister and content detection, filesystem root) starts a new helper process, waits for it to answer, then lets it end. Looking over many modules this way means starting and tearing down a process for each question, which is slow. I want one helper to be started once and then asked question after question. It should still honour the per-question timeout and cancellation, end by itself after a quiet spell, and always end when this program ends, even if this program crashes or is killed.

Today the only way to run a helper is RunAndCapture. It starts the program, collects its output up to maxOutput bytes, and kills it if it is still running when timeoutMs runs out. That suits one question per process. The probe side, though, asks the same few questions about module after module, so most of the cost is starting the process. I need a long-lived child that I write one request line to and then read back until an answer-ending line. It should still return a CapturedRun, so callers can handle a served answer the same way as a one-shot run. An answer that arrives whole reads as exited with code 0, and the end line stays in the output.

The hardest part is making sure the child ends. It can only notice that we have gone by seeing its standard input close. On Windows that happens only if no other process holds our write end. CreateProcessW with bInheritHandles TRUE hands every inheritable handle to the child being started. So I create both pipes as inheritable, then clear HANDLE_FLAG_INHERIT on our own ends with SetHandleInformation. After that, a helper started later cannot pick up another helper's input. Standard error goes to the null device, so a chatty child cannot fill a pipe nobody reads and block. If the program is not on PATH, or a pipe or the process cannot be created, I leave process null, and Started() reports false.

For reading I use a polling loop instead of blocking reads. PeekNamedPipe tells me how many bytes are waiting, and I only call ReadFile when there is something to read. Between polls I wait 10 ms on the process handle, which lets me check, in one place, for an answer end via detail::HasAnswerEnd, for the child exiting, for the deadline, and for CurrentWaitObserver asking to stop. When the child exits I drain once more before reading its exit code, so late output is kept. Timeout and cancellation both kill the child through End(true), because a child still halfway through an answer cannot be reused. The write result is ignored on purpose: if the child died just before the write, the next wait on the process handle finds that out.

I store the extra environment variables along with the block the child was started with. The block merges in this program's own environment, so EnvironmentChanged rebuilds it from the stored variables and compares. That way the caller can tell when a kept helper has gone stale. Running() checks the process handle without waiting, so a helper that has already timed itself out after going idle is not handed a request.

The destructor closes our input end first, gives the child up to 300 ms to end by itself, and kills it only if it hasn't. The header needs the class with a pimpl State, so the Windows handles stay out of it. The probe side keeps helpers by start words and environment, retries once when a kept helper turns out to have ended, and treats an answer containing "done last" as spending the helper. The helper program itself gets a reader thread that exits the process on end of input.

Tests should check that several Ask calls in a row are answered by one process. They should also check that a timeout and a cancel each leave Running() false, that a child that exits mid-answer reports its exit code along with the output it already sent, that output stops at maxOutput, and that a line which merely contains endLine, instead of beginning with it, does not end the answer. Finally, a test should check that destroying the object, or ending the parent, ends the child.